When the simulator drives an existing serial device and that device goes away, for example when the cable is pulled, it keeps polling the dead line and spins forever. It should notice the hang-up, report it, and exit with a failure status.

Right now Run polls the timer and line.Fd() for POLLIN only, calls Receive on readable data, and loops until stop is set, then returns 0. When the line's other end disappears, poll keeps returning at once with POLLHUP or POLLERR in fds[1].revents. Nothing checks those bits, so the loop spins without end. For a pty we create ourselves this can't happen, because we hold the slave and the master never sees a hang-up. So a hang-up here means a real device is gone. I check revents for POLLHUP, POLLERR or POLLNVAL after draining any pending POLLIN with Receive. Then I print a message to stderr, set a result of 1, and break so the timer is still closed. I do this instead of just setting stop and returning 0, because the caller needs to see the failure.

A test can use a pty pair as a null-modem cable. It passes the slave with --device, reads frames from the master, closes the master, and expects the process to exit with 1. The master has to be CLOEXEC so the simulator doesn't keep it open. For the same reason the test harness's own line fd should be opened with O_CLOEXEC.